The rule for which warnings a converted drawing gets lives only inside the command-line batch code. A DWG or binary DXF file silences the LF line-end warning, and a drawing read as one line gets no missing-ENTITIES complaint. Any other front end, the window included, would have to copy that ranking by hand and could drift from it. The ranking should be defined once in the engine and covered by its own tests, so every front end shows the same warnings for the same drawing.

Today Batch::Warn in the CLI decides the warnings by itself. It checks dwgFile, then binaryDxf, then lineFeedInsideLine, then a missing ENTITIES section, and reports only the first of these that applies. The lightweight-polyline count is always reported when it is non-zero. The ranking and the wording are tied together there, so the ranking cannot be reused without the CLI's text. I want the engine to expose a function, DrawingWarnings, that takes a ConversionReport and returns an ordered list of DrawingWarning values. Each front end then maps those values to its own strings. I don't want an engine function that produces formatted text, because the window and the CLI localise differently.

In the CLI, Warn becomes a loop over that list, and a small switch in WarningText turns each value into the same Format call as before. The lightweight case still passes the skipped count. I'll also return an empty string after the switch, in case a value is unhandled. While I'm in the engine headers, I'm moving the block-size constants into the engine as kOutputBlockUnit, kLargeOutputBlockSize and kLargestOutputBlockSize. The CLI's kBlockUnit, kDefaultBlockSize and kLargestBlockSize will simply alias them, so both front ends share one source for the limits.

The tests should pin down the suppression behaviour, not just each flag alone. A DWG with LF bytes yields only DwgFile, and a binary file with LF bytes yields only BinaryDxf. LF only yields LineFeedLineEnds. No entities with skipped polylines yields NoEntitiesSection followed by LightweightPolylinesLeftOut, in that order. An ordinary drawing yields nothing. A report that did not succeed must yield an empty list whatever its flags, since warnings are only for drawings that converted.